The free helper functions used across the tests and benchmarks are named inconsistently. Some start with a capital letter (the local marquee helper, the GBK text helpers, the settings-key accessor, the photo frame size and picture-decoding helpers) while the test classes and most Qt-style code use lower camel case. That makes call sites harder to read and invites new helpers in either style. In this stage presentation test file, every call to those helpers should use the lower-camel-case names, with no change to what any test checks or how it behaves.

In this test file, the local helper that collects the label's left position after each tick until the marquee has wrapped back to the right edge is called MarqueePass. marqueeFullPass calls it once and marqueeOffGridPassesCentre calls it twice. The file also uses several shared helpers with capitalised names: Keys() for the settings key set, Gbk() and GbkToText() for converting between GBK bytes and text, PhotoFrameSize() when building a PhotoCache, and DecodePicture() to check the size of the picture the stage shows. Next to test methods such as sloganGlideRepaintsItsOwnStrip and member calls like caption() and picture(), these names look out of place.

These helpers are probably being renamed to lower camel case in the files that define them. The benchmark sources are moving the same way: CameraPhoto becomes cameraPhoto, MakePictures becomes makePictures, WriteBenchRegister becomes writeBenchRegister, and TextToGbk becomes textToGbk. This file has to follow those names or it stops compiling. MarqueePass is local to this file, so I rename it here for consistency. Its declaration and all three calls must change together.

I keep this to a rename and leave everything else alone. The marquee loop with its limit of 10000, the expected counts (119 ticks resting on the centre, the minimum of -610), the off-grid move to 183, and the photo expectations (368 by 276 at full screen) are all assertions that the rename must not touch. I also leave the stage's own member functions alone. OnMarqueeTick, OnRollTick, ShowAboutNotice and ShowUpdateNotice belong to the production interface and are not part of this set of helpers. WriteWholeFile also still appears with a capital in the benchmark code, so the convention clearly does not cover every free function. I should not rename anything the other files keep as it is. In this file, I rename only the helpers whose definitions are actually changing.

There are two edge cases. A lower-case name can clash with a local variable or member of the same name. keys() and gbk() are short, so I check that no fixture member or local in these tests already uses those names. The other risk is overload resolution or name lookup picking a different function: for example, a Qt or std helper called decodePicture would be a problem if a using-directive brings it in. That seems unlikely, but the compiler will tell me. The "_s" literals and u"" strings passed to gbk stay exactly as they are.

Other files also need changes. Every remaining call site in the test and benchmark tree that uses the old capitalised names needs updating, including the fixture header where StageFixture and LoadedStage get setIni, makeRegister and the dialogs. I also need to look for any leftover uses in test support code. A project-wide search for the old names will confirm that nothing still refers to them.

No new test is needed, because nothing should behave differently. What pins this down is that the whole test target and the benchmarks build with only the new names, and that marqueeFullPass, marqueeOffGridPassesCentre, sloganGlideRepaintsItsOwnStrip, notices, photoModeShowsCachedPictures and wiring pass unchanged with their existing numbers. If any expectation has to move, the rename has touched something it should not have.